A script's include statement reads any file the name points to. A name like "../outside" or an absolute path reaches files outside the scripts folder. Includes should be limited to that folder, and a refused include should be reported as an error with its script name and line, so a script author can see why nothing was pulled in. A name that leaves the folder and comes back into it should still be read.

Right now includeScript joins "data/scripts/" with the name and ".script" and passes the result straight to parseScriptFile. Nothing stops the name from holding ".." parts or being absolute. A name that leads nowhere adds nothing and says nothing, which is the existing missing-include behaviour. So an escaping include is either read or silently dropped, and the author gets no sign of what happened.

I want to judge the resolved path, not just look for ".." in the raw name. That way "../scripts/inner" still counts, because it lands back inside. I'll fold the built path with foldedPath, which probably collapses the dot segments, and refuse it unless the result still starts with "data/scripts/". Folding alone may not catch an absolute name glued after the prefix. So I'll also refuse names that start with '/' or '\\' or have a drive colon as their second character.

The refusal should go through report, so it carries the current line. That means includeScript now needs the tokenizer and scriptName, and the header and the call in parseStatement change with it. The message reads "include <name> is outside the scripts folder".

The test points dataPath at a temp directory with a file outside the scripts folder and one inside it. It should check four cases. "../outside" is refused on line 1 with the exact message. An absolute path is refused on line 2. "../scripts/inner" is read and adds its print. A deep "../../" climb is refused on line 4. That makes exactly three messages, and dataPath is put back afterwards.